When a file import finishes, the attachment status already reads "Attachment shared" before the message is stored. If the store then refuses the message, for example because the channel was deleted while the file was being read, the user is still told it was shared. The status should say "Attachment shared" only once the message is actually stored. Otherwise it should read "Attachment import failed: " followed by the reason.

Right now accept_import builds the SendMessage into changes.send and sets m_status to "Attachment shared" right away. ChatApp::update then dispatches that action, but the result of that dispatch never reaches the flow, so a refusal goes unreported. I'll stop setting the status in accept_import and leave it at "Preparing attachment…" until the caller reports back. For that I'm adding report_share, which takes an optional failure string: empty sets "Attachment shared", otherwise it sets "Attachment import failed: " plus the failure. ChatApp::dispatch has to return the ActionStatus instead of a bool, so that update can pass either the refusal or the error's display text to report_share.

While I'm here I'll drop the shots-only setters show_files, show_loading and set_status. The scene code gets a friend struct in their place, so the public API stops carrying review hooks. Tests should check three things. The status stays "Preparing attachment…" after poll returns a send. report_share with a failure produces the failure line, and report_share with no failure produces "Attachment shared". Deleting the channel mid-import ends in "Attachment import failed: unknown channel c_crit". The test helper finish_jobs also needs to report success after a send.